Pressing Enter on a focused button in the main window should press it, the way keyboard users of the program expect. The same applies to the modal windows, the version window and the item-settings window. Both Return and keypad Enter should work. Holding Enter down must not fire the button again and again. These windows have no default button, so Enter typed into a text box, such as the author box, must press nothing. Otherwise a dialog could close or save settings by surprise. Keyboard-only users need this to work through the program without a mouse.

The main window is a plain widget, not a dialog. In Qt, a focused QPushButton there probably reacts only to Space, so Return and keypad Enter do nothing. In the modal windows, QDialog has its own Enter handling built around default and auto-default buttons. That handling can press a button when the focus is in a line edit, which would close the item-settings window from inside the author box. It could even save settings when that button is OK. I need Enter to act on the focused button only, in both kinds of window. I also need to confirm how each modal window is set up today.

The code suggests two easy routes, and neither fits. One is to mark a button as the default. That makes Enter anywhere in the window press it, which is exactly the author-box behaviour we want to avoid. The other is to rely on the dialogs' auto-default machinery. It does nothing for the main window, and it still falls back to a default button when focus sits on a non-button. So the handling should look at the key itself: press the focused button on Return or on keypad Enter, and leave every other widget alone. Keypad Enter arrives as Key_Enter with KeypadModifier, so I must check for both keys. An auto-repeat press must be ignored, so a held key presses the button only once.

For the tests, I send the keys through the window handle rather than straight to the widget, so they follow the same route as real keystrokes. In the main window, Command5 and Command7 have visible effects: each opens a file prompt whose filter I can compare. After a press I send an auto-repeated Return to the focused widget and expect no new prompt. In the modal windows I open each one from its menu item. Then I focus a control, press the key, and record whether the window closed, closing it myself if it stayed open. Four cases need pinning down. Command1 in the version window closes it. Return in Text1 of the settings window leaves it open. Keypad Enter on Command2 closes it without writing the settings file. Return on Command1 closes it and writes the file.

This needs a helper that works in the next modal window and leaves closing to the caller. The existing PressInNextModal always presses a button, so it cannot check whether the window is still open.